When the user logs out or the desktop session ends, Kelvorn saves nothing. Whatever settings were changed since the last save are lost if the session then kills the program. A logout can still be cancelled, though. What is wanted is for the program to write its settings when the session asks it to save, and to leave its windows open and not close itself. If a value cannot be stored at that moment, no message should appear, since the user may already be gone.

Today RunWindows registers only CloseOnSignals(CloseFromOutside), so the one outside event the program reacts to is a close. The desktop session's request to save is a separate step, and it may still be followed by a cancelled logout. Reusing the close path there would tear the windows down, and the user would come back to a program that has quit. What I want is a narrow handler. It does nothing when there is no FormRevivEvazirirMain or when IsInitialized() is false, since a data folder that was never loaded must not be written. Otherwise it calls WriteSettings() and swallows an Exception. Showing a dialog while the session is ending could block the logout or go unseen. The later close runs the same conversion and reports it, so the message is only put off, not lost. I hook it up with SaveOnSessionRequests next to the close registration, before the first window, and declare it in the header so the test can call it directly.

The test should check several things. After a save the main window is still visible, and options.ini holds buyin_value=12 with a CRLF ending. types2.txt exists. An empty buy-in produces no message and still leaves the window open. Once a valid value is set back, exiting normally brings up no message.